When the scanner walks the MFT of a sparse disk image, it still reads the MFT slots the image never stored. Those reads go to regions that are only zeros and hold no records, so the work is wasted. Such slots should be skipped and left as empty entries. They must still keep their record numbers, so the entry list matches a scan of a dense image with the same content.

Today readRunSlots walks each MFT run in chunks of up to kMftChunkBytes. For each chunk it calls readAt for the whole chunk, then passes each record-sized slice to appendParsedSlot. If the read fails it goes to the else branch. On a sparse image the part of a run the image does not store reads back as zeros. The scanner reads it anyway, parses nothing useful from it, and pays for the I/O. The reader already answers isHole for a range, so before reading a chunk I can ask whether the whole chunk is unstored. If it is, I append each slot through appendSlot with a four-byte all-zero signature at its absolute offset, without reading. That is the same result a zero-filled slot would give, so record numbering and the maxEntries cap work as before.

I only trust isHole when the chunk lies fully within diskEndFromBase(reader). A range past the end of the disk must still go through readAt and its failure path. That needs the VolumeSweep header, and std::array for the empty signature.

A test should build an MFT of two runs whose second run is left unstored. It should check that no unstored byte is read during readMftByRuns, and that the entry count matches a dense scan of the same image. The test code that builds the two runs also becomes a shared helper.